The file-kind table still carries a long run of placeholder entries, indices 184 through 236 with some already done in between. These run from Real Audio (rm) through the XV thumbnail (xv). Each placeholder carries only a label, a description, a minimum size, a maximum size and two flags. None of them is backed by a real recognizer the way riff, tar, tif, ts, txthdr, txt and zip are. These formats should be fully supported kinds, so that carving can detect and recover them like the other built kinds. Their indices, names, descriptions and size limits must not change.

The table is an X-macro list that other code includes and expands two ways. KIND_TODO entries inline their metadata: a short label, a description, a minimum size, a maximum size and two trailing flags, both 1 on every line here. KIND_BUILT entries carry only the identifier and probably pull their metadata from a definition that lives with the format's own implementation. In this stretch the already-built kinds are riff (183), tar (203), tif (206), ts (210), txthdr (212), txt (213) and zip (237). Everything else from rm (184) to xv (236) is still a TODO stub. The need is simple: those formats have no real handler yet, so switching them to KIND_BUILT is the registration half of bringing them in.

I keep each entry in place and keep its trailing index comment, because the position in the list probably defines the enum value or array slot. Reordering would shift every later index, including zip at 237. The identifiers must stay exactly as before: rm, rns, rpm, rw2, save, ses, sib, mikron, skd, skp, sp3, spe, spf, sav, sqlite, sqm, stl, sit, swf, tax, tib, tivo, torrent, tph, ttf, tz, vault, vfb, vdi, veg, vmdk, vmg, wdp, win, wks, wmf, wnk, wpb, wpd, wtv, wv, x3f, xcf, xfi, xm, xsv, xpt, xv. Whatever KIND_BUILT expands to presumably references symbols derived from these names.

Converting the entries one at a time would be the obvious alternative. I could also keep the metadata inline and only flag the entries as implemented. But the existing built kinds already use the bare form, so following that form keeps one source of truth for each format's metadata.

The real risk sits outside this table. Every converted kind now needs a matching definition that KIND_BUILT can resolve, and that definition has to carry over the metadata the TODO line used to hold. A few of those values are easy to lose:
- mikron's label is the uppercase "SIT" and tivo's is "TiVo". The label case must survive, and "SIT" must stay distinct from sit's lowercase "sit".
- rw2 has a minimum size of 2048; every other entry here uses 0.
- skp has its own maximum of 10485760ULL.
- sqm, tax and wv use 104857600ULL.
- wmf uses 52428800ULL.
- xcf uses 1073741824ULL.
- vmdk uses 2199023255552ULL.
- Everything else uses FILE_KIND_DEFAULT_MAX_SIZE.

The two trailing flags were 1 everywhere and should probably be preserved too. I also need to check that the build actually compiles and links each new implementation. Any registration arrays or headers generated from the same list also need a look, to confirm they accept the BUILT form for these indices.

A test should walk the kind table and assert, for each of these 48 indices, that the label, description, minimum and maximum size match the old values exactly. Special attention goes to the non-default sizes and the mixed-case labels. It should also confirm that indices 184 through 237 keep their positions. Finally, each kind should be registered as built rather than a stub, so a sample with a valid signature is routed to its handler.